The mixdown limit benchmark only measures eight sources. There is no way to see how the limit grows with the number of connections, or to compare the real audio lookup at many connections against it. I want a sweep over connection counts, reported alongside the audio lookup sweep, plus a direct comparison at the high end.

Right now BM_MixdownLimit runs with a single argument of 8. Nothing in the summary section refers to it. BM_PortLookupAudio is already swept from one connection through TAMB_SWEEP_FROM, so the lookup has a scaling curve but the limit it is meant to approach does not. To fix that I can give the limit benchmark RangeMultiplier(2) with Range(2, 64), so it covers powers of two from 2 to 64. Then I report it with TAMB_SWEEP_BASELINE labelled by "connection", matching the lookup sweep's unit so the two read side by side. I also add a TAMB_RATIO that pits BM_PortLookupAudio/64 against BM_MixdownLimit/64, because the top end is where overhead beyond the raw mixdown shows most.

I use a plain ratio rather than a goal. I don't yet know what figure to hold it to, and other summaries in the project only get goals once a target is settled. I still need to check that BM_PortLookupAudio actually has a /64 instance; if it doesn't, the ratio will name a missing benchmark. I also need to check that both benchmarks work with 1024 frames, since the ratio's label assumes that size. Separately, the copy kernels now go through memcpy, which probably shifts the mixdown path, so the sweeps should be rerun before anyone reads them against older numbers.